Two test fixtures built on the shared services test base, the order download tests and the admin capture tests, each carry an identical helper that serves a shop's sold-items list and the trade pages for it. I want one copy on the base fixture so the two cannot drift apart and later tests can reuse it.

Right now OrderDownloadTest and AdminCaptureTest each define the same listOrders. It sets the shop's sold-items page on server_ from FakeWebServer::soldItemsPage with the given numbers. Then, for each number, it adds a trade page built by the base class's tradePage, keyed by the number and the GBK-encoded shop name. Everything it touches, server_ and tradePage, already lives in ServicesTest, so the duplication has no reason to exist. I move it into ServicesTest, next to tradePage, with a short comment, and delete both subclass copies. I considered a free helper function, but it would need server_ and tradePage passed in, which makes it clumsier than a member.

The body stays exactly the same, so nothing the tests observe should change. I do need to check that no other ServicesTest subclass already declares its own listOrders with a different meaning, since that would now shadow the shared one. No new test is needed. The existing download and capture tests passing unchanged is the check.